Writing audio to a device or a pipe, such as /dev/null, a FIFO, or a link to one, currently replaces it. A temporary file is renamed over it, so a plain file ends up where the device was. Such destinations should be written in place and left as they are. A pipe that nobody reads should fail at once instead of hanging.

Today the AudioFileWriter constructor always creates a temporary file beside the followed destination, and finish() renames it over the destination. For a regular file that is right. For /dev/null or a FIFO the rename puts an ordinary file in its place. The existing stat only copies permissions and group when the target is a regular file, so non-regular targets already get special handling there, but they still get the temporary-and-rename path.

I'll stat the followed destination first. If it exists and is not a regular file, I open it directly for writing. I open it O_NONBLOCK so that a FIFO with no reader fails with an error instead of blocking. Then I clear the flag with fcntl so later writes block normally. This means Open's temporary becomes optional, and finish() must skip the rename when there is no temporary. Tests should cover a FIFO and a symlink to one: each should throw HostError and stay a FIFO. A symlink to a mknod'd copy of /dev/null (superuser only, otherwise skipped) should be written, stay a character device, and leave no stray files behind.